Reading a configuration from the console has two problems. It overwrites the existing files before decoding finishes, so a failure partway leaves a mangled configuration. It also leaves behind detector tables of devices the console lacks. A failed read should leave the saved configuration untouched. After a successful read, no tables for absent devices should remain.

Today removeDetectorTables deletes every table from .tb0 up to the last device, and the loop always starts at device 0. DecodeAll empties the configuration file first and then writes it once, through one batch, and the tables are created anew as they are decoded. I mean to build everything in memory and replace each file only once the whole image has decoded. After that, only the tables of devices the image does not hold need to go: from panelCount + 1 upward, since the console is device 0. Deleting all of them first would throw away the old tables before the new ones exist. So the function needs a starting device, defaulting to 0 so existing callers keep their behaviour.

The header comment must describe the range from .tb<firstDevice> to .tb8. The test should check that tables below firstDevice survive and those from it on disappear. A missing table must be skipped, while a table that exists but cannot be removed still throws FileWriteError.